When a sources file is edited while it is open in the editor, its own diagnostics, such as keys written twice, are not published on it. An edit to the sources file should publish that file's diagnostics right away, as an edit to a model does. This must not race the refresh that republishes every other document.

Today synchronise handles a sources-file edit by superseding any refresh, taking the host lock, storing the change, logging warnings and starting a refresh. It never counts the edit, records the open document's uri, or publishes diagnostics for the file itself. publish_file_diagnostics would publish it, but it also starts a republication pass when none was asked for. For a sources file the refresh already republishes every document, so that pass would race it and could send results the refresh replaces. I will add a header-declared wrapper, publish_document_alone, which calls publish_document with no edit and no republication request.

In synchronise I call count_edit first. Under the open_documents lock I set the uri when opening, and I note whether the path is open. I publish only if it is open, and only after store, so the diagnostics reflect the stored change. A test should check that editing an open sources file with a duplicate key publishes on that file, and that no republication pass starts alongside the refresh.